The header declaring the CLI job helpers has two includes out of alphabetical order. Its comment on `output_name` also has a line longer than the others in the block. Tidy both so the file passes the project's formatting conventions and reads consistently, with no change in behaviour.

The header includes "cli/file_system.hpp" before "cli/failure.hpp", which breaks byte order, since "fa" sorts before "fi". The comment above `output_name` runs "So outputs never look like logs, and a run" onto a line that is much longer than the lines around it. Both look like leftovers from earlier edits rather than anything deliberate. A formatter that sorts includes and reflows comments to a column limit would probably flag them. The exact limit is something I still need to check in the project's format config.

The fix is purely cosmetic. I swap the two includes and rewrap that sentence so "and a run whose output lies inside its input" starts the next line. I keep the wording identical so the documented behaviour of `output_name` doesn't shift. Neither header depends on the other's declarations coming first here, so reordering is probably harmless. A build would confirm it. No test needs to change, because no declaration or logic moves. The only check that matters is the formatter reporting the file clean.